A section name holding a NUL byte, such as one written "[A\0B]", currently shows up in the section list. The NUL-separated output then reads as two names, A and B. Such a bracketed run should not count as a section name, so callers see only real sections.

Today list_sections walks the content looking for '['. For each one it searches for the first of ']', '\r' or '\n' after it. If that character is not ']', it skips on from there. Otherwise it copies the text in between as a name, followed by a NUL. The output format separates names with NUL and ends the list with an extra NUL. So a name that itself holds a NUL is ambiguous: "[A\0B]" comes out as A, then B, with no way for the reader to tell. The cause is that the terminator set does not include '\0'.

The simplest fix is to add NUL to the set searched by find_first_of. That turns a NUL into a stop that is not ']', and the existing "skip to close" branch handles it. The catch is that the set must be a string_view of length 4; a plain literal would stop at the embedded NUL. I also update the header comment.

The test feeds "[A\0B]\r\n[C]" as an 11-byte string_view and expects exactly one name, C, followed by the list terminator.